Several unit test files each carry their own identical copy of a temporary-folder helper class, differing only in the name prefix. The duplication is wanted gone: one shared helper that every test uses, so fixes and changes happen in a single place.

Right now this test file defines its own TempFolder class. Its constructor builds a "zelvaro-front-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup failures are ignored, and the class is non-copyable. The table, pool and profile tests hold the same class with only the prefix changed. I'll move it into a shared header under tests/unit in a testsupport namespace and pull it in here with a using-declaration. Call sites keep saying TempFolder and path(), so the test bodies stay as they are.

The per-suite prefix is lost unless the shared class accepts one. Folder names only matter for debugging, so probably a single prefix is fine. The new header has to include what this file relied on for mkdtemp, filesystem and runtime_error. The build may need its include path checked so that "tests/unit/TempFolder.h" resolves. Each suite still creating and deleting its own folder is enough of a check.